The 検索 window only lists the dates of the days that contain the search text. That forces the user to open each day to find out where the text occurs and what surrounds it. The default range also stops at today, so later days of the year are never searched. The window should list every matching text on its own line, in date order. Each line should show the date with its weekday, the heading of the field it came from, and the surrounding text. The search should cover the whole year by default. Clicking a line should still open that day. The list and the date pickers also need names a screen reader can say.

Right now `search()` fills `m_list` with the strings returned by `Search_Days`. Each string is a date in store text form. `openDay` takes that text back and parses it with `Dates::fromStoreText`. The visible text of a row is the only key to its day. That works only while every row is a bare date. As soon as a row reads something like "2005/04/20(水)　記録：…", parsing it as a date fails. Because `openDay` returns early when the day is not valid, clicking the row would do nothing.

My plan is to keep the day as data on each item, stored under `Qt::UserRole`. The line can then say whatever is useful. `openDay` will take a `QDate`, and one lambda will serve both `itemClicked` and `itemActivated`. For the lines themselves I'll draw on `Search_Hits` and `Search_HitLine`. A single day can produce several hits, for example its events and a slot text on the same date. The list therefore stops being one row per day. That is intended: the user should see each place where the text occurs. I'll also add `resultDays()` beside `resultTexts()`, so tests can check the day behind each line without parsing the text.

The range currently uses `pickYear`, which runs from April 1 to the current date. A user searching for a planned event later in the year would miss it. I'll add `pickWholeYear` to `DayRange`, covering April 1 of the base year to March 31 of the next. It gets used in `loadFromStore`, in `changeEvent` when the year has changed, and in `search()` when the range is from another year. I'll keep `pickYear` as it is, since other windows probably still rely on it. The longer lines need more room, so the window grows to 600×560. Since every row is one line, `setUniformItemSizes` keeps the list fast when there are many hits. For accessibility, the list gets the name 検索結果 and the pickers get 開始日 and 終了日. The header comment also changes to say the window lists texts, not days.

Edge cases include the last day of the year, 2006/03/31. The old range never reached it, and now it must appear. Ordering within one day should follow field order, with events before slot text. Ordering across days stays by date. A range narrowed by the pickers must still be respected. A range picked backwards should still examine nothing.

The test should check that the whole year is picked on open, and that the list and pickers have their accessible names and the text label has its buddy. It should give the exact lines, with weekday, field heading and text, including two lines for the same day. It should check that `resultDays` matches those lines one for one. Finally, it should confirm that a narrowed range returns only the day inside it.